The results and engine tests build data file paths by calling the file-name functions directly, such as RaceRunnerFileName, RunnerSortFileName, LupSortFileName, KaimeFileName and engine::UmagotoExFileName, and then appending the result to the app folder. These calls are scattered across many test files. If the way these names are produced changes, every call site has to be fixed on its own. I want the tests to get data file names through one shared support path, so a change to the naming functions means one fix, and the test assertions stay exactly as they are.

Right now the runner-week test concatenates dir_ with engine::UmagotoExFileName(ketto) inside the newest_race_id lambda, and with RaceRunnerFileName(key) when it reads a race's runner file. It also builds an initializer list of std::string from RunnerSortFileName(key) and LupSortFileName(key) to check the line counts of the sort files. The realtime-patch, runner-files, ranking and coder-timing tests, and another test that reads past runs, use the same direct calls. Each of them assumes a name function returns something that can be appended straight to a std::string path. That assumption is spread over every test, so any change to how names come back touches all of them.

I plan a small helper in support/data_names.h, ::radadovur::testing::NameOf, that takes the name function and its argument and returns the name. Every test will go through it. I could instead unwrap or adapt at each call site, but the same pattern recurs in at least half a dozen files, and one template keeps the adaptation in one place. The helper has to return a std::string, or something that converts to one. The sort-file loop builds a std::string initializer list from it, and the other sites append it to a path or pass it to Put, Exists and Text. It also has to accept both namespaced functions (engine::UmagotoExFileName) and the unqualified functions in the results namespace, and key arguments given as string literals, such as "202408040501" and "2021100004".

Behaviour must not change. Where a file may be missing, the value_or("") fallbacks and the FileExists and Exists checks stay as they are. A quick check is that every touched test still passes unchanged. That includes the byte-for-byte sort-file expectations in the ranking test, which proves the helper yields the same names as the direct calls.